User-facing messages are hard-coded Russian literals, so they can't be translated. The runtime error texts ("Переполнение", "Несоответствие типа", "Расчёт остановлен: …") need to become translatable strings, like the other messages across the program, so a translation file can localize them.

Today russianMessage() returns a QStringLiteral for either Overflow or the type-mismatch kind. stoppedMessage() builds its text by joining a literal prefix, that message and a trailing period. Literals never reach Qt's translation machinery, so lupdate can't extract them and the text can't change at runtime. I'll route each string through QCoreApplication::translate under an "Errors" context. This header is plain, not a QObject, so tr() isn't available, and the other modules use the same translate call with their own contexts. The stopped message also has to become a single template with a %1 placeholder and the period inside it. Keeping it as concatenated pieces would stop a translator from reordering or repunctuating the sentence.

The Russian source text stays identical, so output with no translator loaded should still read "Расчёт остановлен: Переполнение." A test should pin that exact string for both kinds. It should also confirm that the context is "Errors", since that is the key lupdate extracts under.